On Windows the editor's zoom switch is hidden and picking a zoom does nothing, so Windows users are stuck with whatever scale the host reports. The switch should work on every platform. On Windows the host's content scale should be the starting zoom, the switch should show it, and the user should be able to pick another; a new scale from the host, such as after moving to another monitor, takes over again. On any platform, a zoom whose window, title bar and frame included, would not fit the screen's work area should fall back to the largest offered zoom that does fit.

Today `ZoomController::verifyView` hides the segment button on Windows, and `VST3Editor::setZoomFactor` returns false there without doing anything. `applyScale` accepts any factor it is given and asks the host to resize to match. The headless input test for the zoom switch only compiles outside Windows, and it finds the selector and clicks its segments inline. So Windows gets no zoom control, and on Linux a saved 200 % opens an 840 × 640 editor at 1680 × 1280 even on a 1080-row screen.

I'll drop the Windows special cases so the selector is live everywhere, and send every scale change, whether the user's click or the host's `setContentScaleFactor`, through one place in `applyScale`. There a zoom filter can lower the factor to what fits the screen, and a zoom listener tells the selector what was actually taken. I could clamp inside `ZoomController::valueChanged` instead, but that only covers the user's click. A host scale arriving on a smaller monitor would bypass it, and the selector would then show a stale segment. Keeping the filter in the editor handles both paths, and the listener keeps the switch honest. The controller saves the zoom as asked, not as taken, so a larger screen later can honour it. The controller's destructor must also clear the editor's listener, since the editor outlives it.

The fitting rule is a pure function, which keeps it testable without a screen: given the wanted zoom, the editor's unzoomed size and an optional work area, return the wanted zoom if it fits (with room left for a title bar and frame), otherwise the largest offered zoom that fits. A table test should pin down the edges. If nothing fits, the result is the smallest offered zoom rather than something below it. A host asking for 0.75, below every offered step, keeps 0.75. A non-offered 1.75 is kept when it fits and falls to 1.5 when it doesn't. A portrait screen that is tall enough but too narrow still steps down. With no work area the wanted zoom stands. This test belongs outside the non-Windows block, because the rule applies everywhere.

The existing headless tests must not depend on the machine's monitor. I'll unset `DISPLAY` in the fixture's `open` and restore it afterwards, which probably leaves no screen to query on X11. The headless frame path in `getWorkAreaSize` returns nothing once a frame exists without a window. The selector lookup and the segment click become fixture and free helpers so that two tests can share them.

The zoom-switch test now runs on Windows too, with two branches. The settings-file check stays Linux-only, because nothing is saved on Windows. There, the fresh editor's 200 % has to come from the host: I attach it headless and call `setContentScaleFactor(2.0)` before comparing sizes. On Linux, attaching stays after the size check. Each step should also assert the selected segment.

A Windows-only test should walk through the intended sequence: the host sets 150 %, the user picks 100 %, the user picks 200 %, the host sets 125 %. At every step it checks the frame's scale factor, the selected segment (the nearest zoom index), and that the reported height matches the scaled unit height. The window-level test elsewhere no longer hides the reference's zoom control on non-Linux hosts, since every editor now offers it.